The code wraps long lines at a narrower column than the project is moving to. Calls such as the `Mensaje` ones and some lists of command names are split across many short lines when they would fit on one or two. The source should be reformatted to the wider line limit across the project so the layout is uniform and easier to read. Behaviour must not change.

In `Principal::Preguntar`, the `interaccion_.Mensaje` call wraps its last argument onto a second line. In `Iniciar_trabajo`, the braced list of command names ("Guardar", "Guardar_Como", through "muFleury") is laid out one entry per line. The same narrow wrapping appears elsewhere: in the `Interaccion::Mensaje` declaration, in `LeerGrafo`, `EdicionRaton`, and in the help and postman code. These breaks look like output from a formatter with a narrower column limit. The job is to reflow everything at the wider limit rather than hand-tune single lines, so the result is whatever the formatter produces. In this file that means `Preguntar` becomes one line and the command list packs into two lines.

Only whitespace changes. The ternary choosing `Botones::SiNoCancelar` when `botones == 3`, the list order, and the loop calling `comandos_.Habilitar` all stay exactly as they are. A plain rebuild and the existing tests should behave identically. No new test makes sense beyond checking that a whitespace-insensitive comparison shows no change.